When the event log's folder hangs, for example a network share that stops answering, a log write can stall. While it stalls, the on-air engine's history line for a finished element also waits to be written. The history and XML day files should never wait on the event log. The log needs a limited backlog so it cannot grow without end while its disk is stuck. Lines beyond that backlog can be dropped, but the operator must learn how many were lost, through one log line once writing catches up.

Today Log builds a line from a single instant, so the file's day and the line's time cannot disagree. It then either hands the job to whatever queue is installed through UstawKolejkeLogu, or writes it at once through otwartyLog().append. LogWiele works the same way with a callable that produces lines. If the installed queue is shared with the writer of the day files, a hanging log append blocks history lines behind it. Failures are also silently dropped, because the append result is ignored.

I want the log to have its own writer, PisarzLogu, running its own SerialWorker. The engine installs it as the log queue, separate from the day-file writer. Zlec must never block. I will cap what it holds at Miejsca and count overflow in an atomic. Once the writer has room again, it logs one line, "Pominięte linie dziennika (zapis nie nadążał): N". Doing that on every drop would only feed the flood, so the count is reported only when room returns. Edge cases: the count line has to come after the surviving lines. The destructor must still write every line it has taken. Log's body should move into small helpers, zadanieLinii and doLogu, which keep the one-instant rule and the ordering lock. The append result should go to ZglosZapis so a failing log file shows as a station file fault.

The test blocks a LogWiele callable on a condition variable to simulate the hang. It ends an element and drains Historia on an async task, with a 30 second limit. It asserts that the drain does not wait and that the history line is correct. It then floods Miejsca + 5 lines and releases the hang. It checks three things: exactly one skipped-lines message, surviving "linia N" lines plus the reported count equal to the flood, and that message as the last log line.